The import and rendering sources mix layouts: functions open their braces on their own line, short if-bodies wrap, and trailing comments use uneven spacing. This makes diffs noisy and reviews tedious. Bring these files, including the mosaic and lenslet planning code, into one consistent formatting style across the import code, with no change in behaviour or error messages.

PlanMosaic and PlanLenslet currently put the opening brace of each function on its own line. They also split single-statement guards, such as the early return after ReadImageSize fails or the default for views when it is zero, across two lines. Elsewhere in the import code, ReadImageSize, DecodeImage, HasImageExtension, PlanFolder and the grid planner follow the same pattern. The fix is a purely mechanical reformat toward one style: braces attached to the signature, and short single-statement ifs kept on one line when they fit. Long lines get wrapped, end-of-line comments get two spaces before "//", and aligned comment columns get recomputed. I prefer running the project's formatter over hand-editing only these two functions, because that keeps every touched file consistent and stops the style from drifting back.

Nothing semantic may move. The condition that views defaults to 9 when pitch is at least 11 and to pitch otherwise stays identical. So do the divisibility check and the error strings. The only risk is a formatter reflowing a string concatenation, which must not alter the resulting text. Existing tests should pass unchanged. A format check in CI would be the real guard.